If a FIFO sits where the database's journal belongs (for example Dati.db-journal) and appears while the program is running, opening a job ("Progetto") from the job list hangs forever in the journal's open. The read should refuse at once and name the file in the box ("il file non è un file regolare"), open nothing, and open the job normally once the FIFO is gone.

At present a FIFO put in place of the journal after the list has been shown makes the open block forever when the user presses SSCommand1. Probably SQLite opens the journal with a plain blocking open, and nothing checks the file's type first. The fix belongs in the database layer, not in the UI. Any file SQLite keeps beside the database (journal, WAL) should be checked before it is opened. A FIFO, a folder or a symbolic link should fail with a status that names that file and gives the system's reason: Reason::NotARegularFile, or Reason::SymbolicLink. Catching this in the list dialog alone would leave startup and every other open still able to hang.

The job list already shows the read failure through letturaFallita, so I expect the message to reach it as it does for other read failures. That still needs checking. This test pins down the in-app path. It shows the list first, then creates the FIFO with FifoTenuta so it arrives mid-run, and expects exactly one info box naming the journal. No job should be open afterwards. After the FIFO is removed, a second click should open the same job id. The FIFO must stay unread so no writer is disturbed. Startup and the Reasons tests cover the same refusal from other entry points.